The trace log names each file's part directory by reusing the directory where the log itself is written. When the log is written somewhere other than the output directory, every line points at a part_NN folder that does not exist there, so anyone following the log to the converted data is sent to the wrong place. Each line should name the part directory under the actual output directory, wherever the log file lies. Everything else about the lines and the log should stay as it is today.

Today updateTraceLog takes the file list, each file's session, the index of the file being processed, and one directory string. It writes that directory plus "trace.log", one CRLF-terminated line per file. Each line holds the quoted file path, the session number minus one, a quoted state, and the quoted path of the part directory. Files before the current index are "completed", the current one is "processing", later ones are "queued", and an index equal to the file count marks every file completed. The part directory path is the same single directory string plus "part_" and the two-digit-or-wider session index. So where the log lives and where the lines say the data lives are one value.

That coupling is the bug. The two locations are separate ideas, and the program can probably put the log somewhere other than the output directory, so the lines end up naming folders that were never created there. I could make the lines relative paths, or always write the log into the output directory. But relative paths would change what existing readers of the log see. Moving the log would change where users find it. The cleaner fix is to pass the output directory as its own argument and use it only for the part paths, keeping the first directory for the log file alone.

Both strings are joined to their suffixes by plain concatenation, so callers still need to pass a trailing separator. The new case uses "elsewhere/" for that reason. Session 2 still maps to index 1 and part_01. Indexes of 100 and above still grow past two digits. When the log directory is missing, the error still names the log path, "Unable to create trace file …trace.log", and no directory gets created. The output directory plays no part in that failure.

Every call site has to supply the extra argument. The one in the session conversion loop probably passes the configured output directory and needs a look, so it passes the right value and not the log location twice. In the tests, the existing cases pass the same directory twice to keep their expectations as they are. A new case should write the log into a scratch directory while naming "elsewhere/" as the output. It should then check the exact line, with the file path, session index, "processing" state and "elsewhere/part_01".